The firmware's single-byte output helper carries a vague name that reads like a general "produce something" verb. It sits next to emitReply and emitHexReply, so it is easy to confuse with them. The name should make clear that it pushes one raw byte onto the output path. Every call site across the firmware sources should read the same way. Behaviour must not change.

Right now Firmware::emit takes one std::uint8_t. It drops the byte when silent_ or stalled_ is set, or when output_.size() has reached kOutputCapacity. Otherwise it queues the byte. Several places call it. emitReply uses it for the tag and each payload byte, and sends only half the payload when cutNext_ is set. The 'P' case in execute sends 0x03. injectGarbage sends random bytes. injectHalt sends 'm'. The inline acknowledge() in the header sends 0x06. finishDrive in another source file sends 0x03. The trouble is only the name: "emit" looks like the stem of emitReply and emitHexReply, which build framed replies, so a reader can't tell the raw primitive from the structured senders.

I'm renaming it to sendByte rather than keeping emit and adding an alias, so there is only one name to grep for. The declaration in the header changes, and so does the body of acknowledge(). Every caller in this file and in the drive/sweep file gets updated too, including finishDrive. I don't need to look for any remaining emit( calls elsewhere, since the build will catch them anyway. The guard conditions and the cut logic stay the same. Existing tests of the output bytes should pass unchanged, and they are the right thing to pin this down, for example the ACK 0x06, 0x03 after 'P', and dropping bytes once the queue is full.